When a page is reloaded, or another page using the same style sheet is opened, the rules panel drops its rules for that sheet and reads them again from the text. This happens even when the text is unchanged, for example after an edit in the panel that is saved and then undone. The panel's undo steps and rows then point at rules that no longer exist. The panel should keep its rules when they still match the sheet's text. It should also report accurately why it re-reads a sheet.

Today PreviewDelegate::cleanStyle clears the style declarations of every CSS file under the previewed root on each load. Later, sourceOf in CSSOutlineDelegate finds that its known source no longer lines up. It calls readAgain, giving the reason "its text changed outside the rules panel" whenever a source was known, and it clears the rule cache. An edit saved and undone from within the panel leaves the text as it was, yet the rows and undo steps lose their objects.

I'll add keepsRulesOf on the outline delegate, with a default of false in the base interface, and have cleanStyle skip sheets it keeps. A sheet is kept only if several things all hold: a source is known, the file has current content and declarations, the known text equals that content, the source describes those declarations, and a StyleSheetWriter built from the file's settings and keyframes lines up the text against them. That last check rules out a model holding an edit that its text lacks. On success I store the freshly lined-up source. I check this against the text rather than always keeping the rules, so that genuine outside changes are still re-read. In sourceOf, the reason should also distinguish a drop with unchanged text from a change to the text.

A test should select the heading, save an edit, undo it, and save again. It should then reload the page and open about.html, which shares the sheet, and check that the sheet's declarations are the same objects as before.